Today the header editor covers only part of the PE headers. Section names cannot be edited, only four of the file characteristic bits have check boxes, and the DOS header's other words are neither shown nor editable. That covers e_crlc, e_lfarlc, e_ovno, e_res, e_oemid, e_oeminfo and e_res2. Users should be able to see and patch all of these.

e_lfanew should be displayed but never written, because changing it moves the PE header rather than patching it.

The header table now declares the DOS rows, the optional and data directory rows, the nine section rows, and a file-flag list that holds only the four classic boxes: System, DLL, Executable and 32-bit. A section's name has no field. The DOS header's remaining words have no descriptors, so neither the page nor the write plan can reach them.

I'm adding a separate DOS-extra table rather than growing the DOS rows. That keeps CreateFieldRows and the existing indices stable. It holds twenty rows with e_lfanew last, at kLfanewExtraIndex, so the writer can skip it by position. Lookup by box name and by PE name mirrors the existing HeaderFieldIndex.

The section name becomes its own 8-byte field at offset 0 of the section header. In a write plan it is carried as a qword, and PackSectionName packs the Latin-1 text little-endian, zero padded. The write input needs an optional block for the DOS extras and a per-section names vector, written only when it has one entry per section. It also needs FieldRef codes for both.

The file flags grow to sixteen: the classic four first, then the other twelve bits from the lowest. Code that assumes four flags probably needs a look.

Tests should pin down:
- the DOS-extra offsets (6 and 24 through 58, then 60)
- that e_lfanew is never written
- the name packing for short and full 8-character names
- that the sixteen flag masks cover all bits exactly once